The global record of the unattended run's state is named `Unattended`. That name says nothing about what it holds, and it reads like a flag or a mode rather than a record of the current run. Rename it across the codebase so its purpose is obvious wherever it is used, with no change in behaviour.

The run-log code keeps its path in `Unattended.logPath`. `OpenRunLog` sets it after a successful first append, `RunLogOpen` checks that it is non-empty, and `LogLine` appends to it. The variable is an inline `UnattendedRunRecord` declared in the header. Other code reads and writes its `switched`, `quiet`, `status` and `outcome` fields: the switch reader, the message-box wrapper, `NoteOutcome`, `ExitCode`, `FinishRun` and `StartUp`. I'm renaming it to `UnattendedRun` so the name matches the type and reads as "this run's record". Adding a reference alias instead would leave two names for the same global, so a plain rename is cleaner.

It is a mechanical rename, but every use has to change along with the header declaration. The test fixture resets the record in both its constructor and its destructor, so both resets need the new name as well. I should probably grep for any remaining uses, including comments. No behaviour changes, so the existing tests building and passing is the real check.